The comment above kLongRun misdescribes how short key runs are handled. It says their candidates are read 64 at a time. In fact the candidates whose filter holds are gathered as one 64-bit set without a branch per candidate. The comment should describe the real mechanism so readers reason correctly about the threshold.

The comment on kLongRun explains why runs shorter than 32 candidates are not filed under filters. Its phrase "reading the candidates 64 at a time" suggests batches of 64 over arbitrary lengths. The static_assert beside it says something different: the candidates of a short run are found as one 64-bit set. So a short run fits in a single word, and each candidate's filter result becomes a bit in that set. The old wording hides why kLongRun must stay at or below 64, which is exactly what the assertion pins down.

I am rewriting only the second sentence so it says that candidates whose filter holds are gathered as one 64-bit set, without a branch per candidate. The trade-off against fetching through the filter words stays as it is, and so do the constant and its static_assert. This is a comment-only change, so no behaviour moves and no test needs updating. I should still check that the gathering code really builds a single mask per run and that the new text matches it.